Constants across the crash-report and logging code carry a "k" prefix, such as kFaultSignals, kBufferSize and kMaxFrames, which clashes with the project's naming style. Rename them to plain PascalCase everywhere so the code reads consistently and new code has one convention to follow.

In this header, kFaultSignals lists the fatal signals the report catches, and the handler object sizes its saved previous_ sigaction array with std::size of that list. Both uses rename together to FaultSignals. Because the array length is derived from the list, there is no separate count to keep in step. The value of the list and its order stay the same, so the handler's behaviour does not change.

The same rename runs through the other files: BufferSize in the log file, the frame and code-range limits in the source locator, ByteOrderMark, NumberedLines in the test driver, and the fault-box program name and folder. Some of these, such as FileTitleCapacity and FaultBoxProgram, are defined in headers I still need to check, and every .cpp file that includes them has to be updated too. I'll rename them all at once rather than keep aliases, since a mix of old and new names would defeat the purpose. A clean build is the real test, along with the existing fault-child tests passing unchanged.